When a proxy answers the tunnel request by sending its reply one byte at a time, the connect attempt can run on past the configured timeout. Every step keeps receiving some data, so the deadline may never be checked. The connect should fail with code 301 once the deadline passes, however slowly the reply arrives, and nothing should be reported to the link.

The proxy tunnel reads the proxy's reply to CONNECT until the header ends. The deadline is enforced only through the context's Pump, and the recording link's Pump throws 301 once MonotonicMs() reaches DeadlineMs. If the wait underneath calls Pump only when a poll step comes back empty, a proxy that sends a byte every 2 ms never produces an empty step. It then gets to send a long reply well past the limit. The fix probably belongs in the shared socket wait, so that Pump runs on every step even when bytes are waiting, rather than in a separate clock check inside the tunnel's reading loop. TCP, TLS and the engine all use that same path.

For the tunnel I want a test where a peer reads the request and then trickles a 200 status line padded with 1500 spaces, so the reply's header never ends. The link has a 200 ms limit. Connect must throw EipsHTTPS with code 301 and must not be granted, and link.Events must stay empty, meaning no status or error callbacks fire. The peer's pace is the point of this test, so it runs on the real clock, not the manual one.